When a channel's server takes the connection but never answers, each call against it stalls the caller for a full call time-out, and does so again on every later call. After the first call gets no answer, that server should be remembered as not answering. Later calls to it should fail at once, and the operator should be told, until the server answers a status poll again. The status poll should also give up on a hung server sooner than ordinary calls do.

The srv test for a hung server today starts a poll against an http_server that never replies. It stops the poll and checks that srv_stop returns within VELTROX_CALL_TIMEOUT_MS plus 500 ms, and at least 1500 ms under it, so the poll was really held. It then checks that one offline notification is logged. Under the new behaviour the status poll waits on its own shorter time-out, VELTROX_POLL_TIMEOUT_MS, so the bounds have to move to that constant. The failed poll also has to leave the server marked as not answering. Clearing that mark is what lets a channel come back without a restart, so the poll must also be one of the things that set it.

In this test I bring in the marking header, rename the case and its comment to say "poll time-out", and assert that veltrox_server_answering returns false for the hung URL after the stop. I keep the offline-log check as it is. Elsewhere the instance-close test can no longer be tied to the call time-out and gets a flat 3 s bound instead. The playout, ingest and rec-coupler tests pin the other side: one wait, nothing sent after the call that got no answer, the next try failing fast, and "Channel A is not answering" shown to the operator. The long-poll side probably also needs a look so that a marked server is still polled and can clear its mark.